The soak test's source does not match the project's formatting style. A couple of long printf calls in its main loop and in its final summary, and a loop in the growth check, run past the line length the formatter expects. I want them laid out the way the formatter would produce, so formatting runs come back clean and later edits don't carry unrelated whitespace noise. Behaviour and output must not change.

Today main prints two long status lines with printf: one per sampling step (resident MB, descriptors, threads, operations and their delta, pipe messages, failures) and one on success summarising the last and first samples. Both have their argument lists packed onto continuation lines aligned under the opening parenthesis, and at least one of those lines runs well past the width the rest of the code keeps to. In the companion file, growthAfterWarmUp has a one-line for loop that updates everyStep and is also too long. The formatter would lay these out differently, so running it would rewrite them. That is probably what a format check flags, and it would leak into anyone's unrelated edit.

I am only changing whitespace. I break after "printf(", indent the format string and its arguments as a block, and rewrap the arguments where the width requires. The loop body moves onto its own line, still without braces. The format strings, argument order and conditions stay exactly as they are. I considered splitting the messages into several printf calls or adding small helpers, but that would change code for a purely cosmetic goal and put the output at risk. A clang-format off region would just hide the problem. Nothing else needs to change. To verify, the soak output should be byte-for-byte the same, and rerunning the formatter on both files should make no further changes.